Text files whose names contain characters outside the system's ANSI code page cannot be opened for reading: the open fails and the pacer treats the file as unopenable. Any file name the system accepts should open, whatever its characters, so users with non-Latin names can read their files.

Today TextFileSource::Open takes a std::string path and calls CreateFileA. It asks for read access only, lets others read, write and delete meanwhile, and returns null on INVALID_HANDLE_VALUE. Through the A entry point the name passes through the ANSI code page, so a character that page cannot represent is lost, and the file is not found or the wrong one is opened. I will make Open take a std::wstring and call CreateFileW, keeping the same sharing, sequential-scan and error handling. I will also update the header comment to promise that any accepted name opens.

Narrowing or converting at the call site would only move the loss elsewhere, so the path has to stay wide from the file dialog onward. Every caller of Open probably needs a look so it passes a wide path, which likely means the dialog must hand back wide names too. A test should type a name the code page cannot hold into the dialog, write that file, and check that it opens and reads.